When a saved game is loaded and it needs a larger board than the screen allows, the board grows so that it holds every piece and the solved picture. That larger board then stays in place. If the player next starts a new game from a picture, the new game is laid out on that oversized board and not on the board this screen normally gives. Starting a new game should bring the board back to the screen's size. A picture that is refused must still leave the running game, and its board, exactly as it was.

NewGameSetup prepares the new game next to the running one. Once the picture is accepted, it centres and maximises the window and lays out the new game on whatever board m_View currently describes. If the picture is refused, it undoes the steps it took. It moves the board back to viewBefore, turns the clock back on if it had stopped it, and restores the miniature. Nothing in that path ever checks the board's size against the screen. Once LoadGame or the shuffle path has grown the board through SwapBoard, the grown size carries into every later new game.

At the acceptance point I'll compute BoardForScreen(m_State.ScreenW, m_State.ScreenH). If it has a positive size that differs from m_View's width or height, I'll allocate two fresh surfaces filled with BackColor and swap them in with SwapBoard before Centralize. SwapBoard swaps its arguments, so the grown surfaces and size end up in the local variables. That lets a failure roll back with one more SwapBoard call that puts the grown board back. This runs before the window is moved in the refusal path, which follows the order the steps were taken. I'd rather use this swap-and-keep approach than rebuild the grown board on failure, because rebuilding could itself fail to allocate.

The allocation happens after the picture is accepted but before boardResized is set. If it throws, the existing failure path runs and leaves the board as it was. The positivity guard keeps a degenerate screen size from replacing a valid board. Tests should cover three cases. Loading a grown game and then starting a new game gives the screen's board size. A refused picture after a grown load keeps the grown size and surfaces. A board already at screen size is left untouched.